The component panel source, like the rest of the installer UI and the appfw framework, does not follow the project's formatting style. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks. The constructor's initializer list is packed onto one overlong line. The DefWindowProcW call in OnCtlColor wraps in a way the formatter would not produce. I want this file brought in line with the formatter output, with no change in behavior, so that future edits produce clean, reviewable diffs.

CComponentPanel behaves correctly today. Only its layout differs from what our formatter produces, and the same is true of the sibling panels and framework files that are being reformatted alongside it. Three spots in this file differ. The ON_MESSAGE and ON_WM_CTLCOLOR entries sit indented under BEGIN_MESSAGE_MAP. The constructor initializes appfw::CDialog, CConnerIconMixDlg, product and m_pInstall on a single line that runs past the column limit. The reinterpret_cast around DefWindowProcW in OnCtlColor breaks after the opening parenthesis instead of inside the call's argument list.

The formatter treats BEGIN_MESSAGE_MAP as an opaque macro rather than a scope, so it puts the entries at column zero. I could fight that by marking the macros as block begin/end in the formatter config. That would make the map files differ from whatever the formatter settles on elsewhere, and the sibling files are taking the flush-left form anyway, so I accept it here too. Once the initializer list overflows, the formatter gives each initializer its own line. In OnCtlColor it keeps the cast on the first line and breaks inside DefWindowProcW. I apply exactly those results rather than hand-tuning anything, so a rerun of the formatter leaves the file untouched.

Nothing semantic moves. The message-map macros expand identically regardless of indentation. The initializer order stays appfw::CDialog, CConnerIconMixDlg, product, m_pInstall. The WM_CTLCOLORMSGBOX + kind offset and the red/black text choice for m_spaceRequired stay as they are. The test that matters is that the build succeeds and a formatter check over the file reports no differences. The panel should still color the space-required label red when lowSpace is set.